The game sets up its music device at startup but never plays anything. No title theme sounds, and there is no way for missions to start their own piece. Music should loop at the title and should switch per mission whenever music is on and the device works.

Right now InitMusic only creates directMusic and sets its search directory to RESOURCE\MUSIC. If creation fails, it clears GlobalDirectMusicEnabled and GlobalMusicEnabled. No music object exists on the frame, so nothing is ever loaded or played. I'll restructure InitMusic so it always constructs frame.music. Callers can then hold a valid object even when music is off. If the flags are still set afterwards, it loads the title piece by name ID and plays it looping with MusicVolume. The title ID gets a named constant in the header, and mission IDs probably follow it as the next ID plus the mission number.

For switching pieces I'm adding PlayMusic(nameId) on the frame. It bails out if DirectSound, DirectMusic or music is disabled, or if music or directMusic is missing. Otherwise it stops and releases both, re-creates the device, and turns music off for the run if that fails, the same way startup does. I chose a full teardown over simply loading a new segment on the existing performance, which is presumably what the stop and release calls require. A test should check that a failed re-create clears both flags, that later calls do nothing, and that disabled music never touches the device.